Files can only be opened through the File menu's load commands or by naming them at start-up. Dragging a project (.prj) or waypoint (.dat) file from the file manager onto the main window does nothing. It should open them the way start-up does, and ask first whenever unsaved project or waypoint changes would be lost. Other dropped files should be refused at drag time.

Two smaller annoyances come with this. A map fitted to the window still shows a scroll bar. The thermal data window opens on top of the map instead of beside the main window.

Today `TMainForm` has no drag-and-drop handling. Files reach it only through `LoadProject`, `LoadDat` and the start-up path. The "Project Modified" and "Waypoints Modified" questions are written out inline in three places: `closeEvent`, `LoadProject` and `LoadDat`. A drop handler would need the same questions again. Rather than copy them a fourth time, I'll pull them into `MayDiscardProject` and `MayDiscardWaypoints`. Each returns true when nothing is unsaved or the user answers Yes.

The callers must keep their current sequencing exactly. `closeEvent` deliberately asks both questions even after a No, so it must evaluate both into separate locals before combining them. Folding them into a single && would silently drop the second question. `LoadProject` in non-add mode returns at the first No, so the short-circuiting && there matches what it did before.

For the drop itself, I call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. Picking which URLs count belongs in a small free function, `ClassifyDroppedFiles`, which returns a `DroppedFiles` holding one project path and one waypoint path. That keeps the rule testable without a window. The rule: take the first local file ending in .prj and the first ending in .dat, case-insensitively. Skip remote URLs and anything else. `dragEnterEvent` accepts only when at least one of the two is set, so the cursor already refuses a bitmap.

`dropEvent` accepts the action but does not load right away. The questions and any error message would otherwise run modally inside the platform's drag exchange. So I queue `OpenDroppedFiles` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the classified paths by value.

`OpenDroppedFiles` follows the load commands. If a project was dropped, it asks the project question, then the waypoint question, and stops at the first No. It then calls `LoadProjectFile(path, false)`. If only waypoints were dropped, it asks just the waypoint question. Afterwards, any dropped .dat goes through `LoadDatFile`, so project first, then waypoints, in the same order as the command line. Dropping both asks the waypoint question before the project loads, which seems right because the waypoints will be replaced anyway. The header needs the new overrides, the private helpers, and a forward declaration of `DroppedFiles`.

Two small fixes come along. The map view is fitted to its outer size, so the default frame eats a few pixels and brings up a scroll bar. `setFrameShape(QFrame::NoFrame)` on `ImagePanel` fixes that. The thermal data window currently opens over the map; moving it to `x() + width() + 16` at the same `y()` places it beside the main window instead.

Tests should pin down several things. First, the classifier: skipping an https URL and a .txt, matching ALPS.PRJ and route.Dat regardless of case, and taking the first .prj over a later one. Through the form, sending real `QDragEnterEvent` and `QDropEvent` objects and then processing events should check these cases. Dropping a .dat together with a .prj loads both, with the title showing both names and no prompts. After a modification, dropping a project asks exactly the project question, and answering No leaves the thermal list untouched. A .bmp drag-enter is not accepted.